The gallery's config file has no way to throttle how often it hits the server. Some hosts reject or ban clients that fire requests too quickly, so users need a setting that caps requests per second. It should accept fractional values such as "0.5" for one request every two seconds. If the key is absent, there is no limit. A bad value should stop startup with a message naming the file, the line and the accepted range.

Today ChooseAlbumFetch reads only prefetch and connections-per-host from the ConfigFile. The key table in the config parser knows only site-root, picture-root, proxy, prefetch and connections-per-host. Any other key is probably rejected as unknown. So a new key has to be added in three places: the ConfigFile field, the key table, and AlbumFetchChoice. AlbumFetchChoice gets a double requestsPerSecond where 0 means no limit, which keeps the default unthrottled.

Parsing is where care is needed. The digits-only style that ConnectionCount uses is too narrow here, because fractions are the point. A general float parse such as std::stod is too loose: it would take "1e3", "nan", "inf", signs and trailing junk like "2/s". I restrict the text to digits and dots and cap its length. Then I run std::from_chars and require that it consumes the whole string, which rejects "1.2.3" and a lone ".". Last, I require the value to be above 0 and no more than the maximum of 1000. I write the check as !(rate > 0) so that a NaN cannot slip through. The error follows the existing format, file:line, the key, the quoted value, then "must be a number above 0 and at most 1000".

The tests should pin down the error text for each rejected form: "0", "0.0", "-1", "1001", "1e3", "2/s", "1.2.3", ".", the empty string, "nan" and "inf". They should also pin the accepted values: absent gives 0, and "2", "0.5", ".25", "1000" and "007" parse as expected. To support this, the FileWith test helper needs an optional rate argument placed on line 6.